Without EMBERBOX_DRIVES or a "drives" file, the machine has only one drive, C:, the user's home folder. Disks the user mounts, such as USB sticks, data partitions or network shares, never show up as drive letters. Each reachable mounted file system should get a letter from D: on and keep it. My Computer should follow mounts as they come and go.

Today, when neither the environment variable nor the machine's "drives" file is present, LoadDriveTable sets the source to "default" and builds a table holding only C:, mapped to the canonical UserHome() as a fixed drive. SourceKey returns "default:" plus the home folder, so the cache never notices anything else change. The fix is to build that fallback from the real mounts. AutomaticDrives hands out letters from D: upward, and the source becomes "automatic". I widen the cache key to take in MachineHome() and a mount-table stamp, so that mounting or unmounting forces a reload. I would rather do that than poll or add a separate watcher, because the key-compare cache already gives me reload-on-change for free. The env and file sources stay as they are and still replace the automatic table whole. The header comment and the source field's documented values must say this.

One catch is that keeping letters stable uses the registry, and the registry's first use may ask for the drive table. So CurrentDriveTable must load without holding the cache mutex. While letters are still being given (GivingDriveLetters), it returns the table without caching it. A test should mount a loop ext4 filesystem, see it appear in My Computer, unmount it, and check that it disappears and that a window open on it falls back to My Computer.